When a page is printed and "Print to PDF" / a PDF output file is picked in the print dialog, the resulting file holds each page as an image. The text cannot be selected, searched or copied, and the file is large. Printing to a PDF file should give the same text-bearing PDF as the plain PDF export, while still honouring the page size, orientation, margins and page ranges chosen in the dialog.

Today `print()` runs the dialog and then always renders through the `QPrinter`. For a PDF output file that turns each page into a picture. `printToPdf(path)` hands the work to `m_page->printToPdf`, which writes real text, but it takes only a path. It cannot take the dialog's layout or page selection. So I overload `printToPdf` with a `QPageLayout` and `QPageRanges` and pass them on to the page. The one-argument form becomes a wrapper with A4 portrait, zero margins and no ranges. That way the busy flag, the `hasDocument` check, the wait with `kPdfMs` and the non-empty-file check live in one place and are not copied.

In `print()`, after the dialog is accepted, I check whether the output format is `PdfFormat` with a non-empty file name. If so, I take the path, layout and ranges before deleting the printer, then call the overload and return. Real printers and a PDF format with no file name still go through the existing printer path. The header needs the new declaration and the layout/ranges includes. The test should run `pdftotext` on the output and find the page's text, including the non-Latin "打印" for the default layout, and "PRINTED" for an A5 landscape layout.